On this core, a taken skip passes over only the next word. When a PAGE or BANK word sits between the skip and the instruction it prefixes, only that prefix is skipped and the real instruction still runs. "skip; PAGE; JMP" and "skip; BANK; op" should behave as a single conditional instruction, with one cycle charged for each word skipped.

Right now a taken skip steps over exactly one word. Code that follows a skip with a PAGE or BANK prefix then gets only the prefix skipped, and the JMP or banked operation runs anyway. I'm adding a helper, skipFrom, on Core. It takes the address after the skip and moves past every following word whose opcode matches (program_[address] & 0xFF0) == 0x010, which is the encoding I treat as PAGE/BANK. Then it steps one more word for the instruction itself. It reports how many words were skipped so the caller can charge one cycle per word. The address wraps with pcMask_, the same way the PC does.

A program made entirely of prefix words would loop forever, so a guard limits the loop to device_.programWords iterations. The skip instructions still need to be changed to call this helper and add the skipped count to the cycle total. I'll do that elsewhere. Tests should cover a skip over one prefix, a skip over chained prefixes, wraparound at the end of program memory, and the cycle counts. I'm also moving indirectIndex onto several lines for style.